File and folder rows in the preview list show names in the model's internal form instead of how they appear on disk. The printout also needs these texts. The list and the printout should both show each side's folder, file name and folder title exactly as the user sees them on disk, and they should always agree.

Right now DrawFileRow passes the raw results of Directory(paint.SrcDirectories, c.Index) and c.SrcFileName() straight to the side drawer, and does the same for the destination side. DrawFolderRow draws folder.Title unchanged. So any model-form quirk in these strings reaches the screen. The conversion already exists in the model's display-name helpers, DisplayName and DisplayText, so the fix is to apply them. The question is where. If I apply them inline inside the draw code, the printout would have to repeat the same choices. Instead I am declaring RowSideText, which picks a side by a bool, and FolderRowTitle in this header. The list and the printout can then share one definition of "as shown".

Folder rows use DisplayText, not DisplayName, probably because a title is free text and not a single name. Out-of-range indexes still give an empty directory string through the existing Directory helper, and converting an empty string should stay harmless. The printout code still has to be switched to the new functions. Tests should pin down that RowSideText returns the converted forms for each side, and that the destination flag selects the destination directory list.